Several sources around the session settings code (the session's confirmed setters, the property read/write dispatch, GetProperty, and the settings and simulator tests) do not match what the project's code formatter produces. Whenever someone runs the formatter before touching these files, they get a large unrelated whitespace diff mixed into their real change. That makes reviews harder and the history noisy. The wanted outcome is that these files are exactly what the formatter emits, so later edits only show meaningful lines. Nothing about how the camera is driven, polled or confirmed may change.

Right now each confirmed setter in BaseSession calls SendConfirmed with four things: a lambda that sends the command through m_protocol, a poll count, a poll interval, and a predicate that checks the echoed DeviceStatus, plus `last` to receive the final status. Examples are SetDepthRange, SetThreshold, SetSlaveModeEnabled, SetIRS2Enable, SetGMMGain, SetPulseCountConfig, SetWDRThreshold, SetWDRGMMGain, SetLowPowerModeEnabled, SetWorkMode and SetDataMode. These calls are laid out by hand. The call opens with a bare parenthesis and the arguments sit on an indented continuation line. The formatter does not do it that way. It breaks after the `=` and keeps `SendConfirmed(` together with its first argument, then lines the remaining arguments up under it. SetWorkMode is the exception: the call fits after `=` there, so it stays on that line with its arguments aligned.

The same drift exists in other places. The return in IsOutsideWdrRanges is split across two lines but fits on one. The `wanted` array in SetWDROutputMode is packed several values to a line, and the formatter wants one value per line. In the property dispatch, some ReadRecord/WriteRecord cases are wrapped although they fit, and others run too long. GetProperty has a wrapped ternary, and several test expectations are wrapped differently from the formatter's choice.

I'll run the formatter and accept its output as it is, rather than hand-tuning a layout I find nicer. The point is that the next person who runs it gets no diff. A manual layout, however readable, would just be undone again. That includes cases where the result looks odd. In the simulator test table, a few short lambdas, such as those for "GMM gain", "WDR output mode" and "work mode", get expanded into multi-line bodies while neighbouring entries stay on one line. I'll leave that as the formatter decides and not special-case it. If it grates, the fix belongs in the formatter configuration, not in hand edits.

The edge cases I care about are purely semantic. Every poll count, interval, predicate and captured variable must come through untouched. That means 100 polls at 10ms for depth range, 50 at 10ms for threshold, IRS2, GMM gain and the pulse-count/WDR setters, 20 at 100ms for slave and work mode, 30 at 100ms for low power, and `polls` at 20ms for data mode. The low-power predicate still accepts any echo when leaving low power. The work-mode predicate still masks kIgnoredFlag and short-circuits on kUnawaitedMode. The WDR array keeps its seven entries in the same order, and `compared` is still 5 for two ranges and 7 otherwise. The comment above that array stays as written.

The files changing together with this one are the ones listed above: the property read/write dispatch, GetProperty, the settings tests and the simulator test. They all get the same treatment, and I should check none of them picks up anything beyond whitespace and line breaks. It is worth a quick look for other files in the session code that have drifted as well, so the formatter pass can cover them at once.

No new test is warranted, because behaviour does not move. What pins this down is that the existing suite passes unchanged, including the settings tests for pulse-count routing, WDR property writes and the property table, and the simulator's echo-confirmation table. It also helps to rerun the formatter afterwards and confirm it produces no further edits, since that idempotence is the whole goal.